Printing fails when the workspace sits in a folder whose name has Chinese characters or spaces. The print page comes out without the style sheet's own files, so the declaration rows do not appear. Workspaces in such folders should print the same as any other.

This function resolves a path that libxml2 passes in. When the text has no URI scheme, it returns the text as it stands. When it has a scheme, it parses it as a QUrl and keeps it only if it is a local file. libxml2 builds names relative to a base and hands them over as URI references with non-ASCII bytes and blanks percent-encoded. A folder named in Chinese then arrives as something like "%E5%B7%A5…". That is not a file on disk, so the lookup misses. Names libxml2 got verbatim are not escaped, though.

So I can't decode everything unconditionally. A real file whose name contains a literal "%xx" would break. I first check whether the text already names an existing file, using the project's case-insensitive FileExistsAnyCase. Only if it does not do I percent-decode it via QUrl::fromPercentEncoding on the UTF-8 bytes. The scheme branch stays as it is. A test should copy the demo workspace into a folder named with Chinese and a blank, prepare and render a print file, and check that both rows come through.